Several source files no longer match the project's formatter configuration. Examples include one-line if/else chains in the base64 decoder, a subtype expression wrapped by hand in the MIME type normalizer, and similar drift in the header, cookie and sniffing code. Anyone running the formatter now picks up unrelated churn, and a format check would fail. The files should be reformatted to the configured style with no change in behaviour.

The MIME type normalizer builds `subtype` by trimming trailing HTTP whitespace from the text between the slash and the first semicolon, or to the end when there is no semicolon. Its continuation is indented by hand in a way the formatter would not produce. In `forgivingBase64Decode`, each branch of the character-to-sextet if/else chain sits on the same line as its condition, and the configured style does not allow that. I am rewrapping the subtype call so the break falls after the opening parenthesis, and putting each branch body on its own line. The conditions, values and the early `return std::nullopt` for characters outside the alphabet stay exactly as they are. The same pass also touches the cookie parser's date and UTF-8 checks, the dropped-header name table, the signature and extension tables, and a comment alignment in the transfer spec.

I am running the formatter rather than editing by hand so the result matches what future runs will produce. The split string literals in the signature table probably come out odd, but they stay correct because adjacent literals still concatenate. No test needs to change. The existing MIME and base64 tests should pass untouched, and a format check over the tree should come up clean.